Make a NaN pixels-per-second value clamp to the maximum zoom instead of the default zoom, the way an unbounded value would. Also make NaN snap times land on the timeline start instead of passing NaN through, so a drag can never write NaN into a clip.

Today `TimelineZoom::clampPps` catches NaN before the min/max clamp and returns `ppsDefault`. The zoom test, `NotANumberFallsBackToTheDefaultZoomNotTheMaximum`, locks that in. The wanted rule treats NaN as the top of the range, as an unbounded value would be. So the NaN branch should return `ppsMax`, with a short comment giving the reason. I keep the explicit `isnan` check because `std::min` and `std::max` give order-dependent results with NaN, and I do not want the result to rest on that.

The test gets renamed to `NotANumberClampsToTheMaximumZoom` and asserts the literal 600, which should be `ppsMax`, so that a silent change to the constant shows up. The `uiToPps(nan)` and `ppsToUI(nan)` expectations stay at the default, because this request is only about `clampPps`. Alongside this, `EditSession::snapTime` should return 0.0 for NaN instead of NaN. The snap test should check this with more than one playhead and threshold, and through `snapStartTime`, while infinity still passes through unchanged.